When an image's configured range starts inside a flash window but runs past that window's end, the tool refuses it and says only where the image lies. Users are left guessing what to fix. The refusal should also say what to do: which address range would let the image fit, or, if the image is bigger than the whole window, check the file and the flash size setting under [storage_cfg].

At present, CheckWindow refuses an image whose End() is past holder->end with a ParameterError. Its only text is the where("runs past the end of", *holder) description. Other refusals in the project seem to take a second argument giving advice, as the config loader's new refusal note does. So I want to pass a hint to Refuse here as well. There are two separate causes. If place.size is larger than w.end - w.base, no address can work, so suggesting a range would be wrong. The likely causes are then the wrong file in the section or a flash size that is too small. Otherwise, the valid start addresses run from w.base to w.end - size. How the user sets that start depends on fromHead. Either the head file sets the address, or the section's burnaddr does. The hint should name whichever one applies, and it can still mention the flash size key. The key is ap_flash_size for the AP window and cp_flash_size for the others.

I am keeping this in a small helper so that CheckWindow stays readable. I still need to check that Refuse accepts a hint argument. Tests should cover three cases: an oversize image gets the flash-size advice, a fitting-size image that overruns gets the exact Hex range, and the wording differs between head-file and burnaddr sources.